The receipt import test that checks payment methods, remarks and units stay as text wraps the fixture's `count` helper in a local lambda named `rows`. The lambda only forwards to `count`, so a reader has to follow an extra name to see what is being counted. The name also clashes in meaning with the sheet rows the test builds. The wanted outcome is that the test calls the fixture's counting directly and still checks exactly what it checks today. This is part of a wider tidy-up of the import code and its tests.

In `PaymentMethodsRemarksAndUnitsStayTextAndANewStudentGetsNoDates`, a lambda `rows` captures `this` and does nothing but return `count(table)`. It is used six times. Three uses record how many rows `aa_chargetype`, `aa_remark` and `aa_unit` hold before `ReceiptImportRun` runs. The other three assert that those counts are unchanged afterwards. The lambda adds no behaviour: no default, no transformation, only a spelling one letter shorter. The word "rows" is also confusing right next to a `sheet::SheetTable` whose rows are the import input.

I could rename the lambda to something clearer, but any name would still be an alias for a fixture method that is already in scope. Calling `count` directly is the least indirection and matches how the other fixture helpers such as `scalar` and `conn()` are called in the same test. The other parts of this tidy-up follow the same idea. Unused helpers like `numberOr` and `sheetReaderProgram` are dropped, `refuseCell` composes its own message instead of relying on `notNumber`/`notDate`, and the text-length check is shared in one place. This test edit is the test-side counterpart of that removal of needless indirection.

Nothing about the test's meaning changes. The baseline counts are still taken before the run, and the assertions still require the three tables to keep their row counts. Those assertions show that a new payment method, remark and unit are stored only as text on `ss_sale` and `ss_saledetail`, not added as master rows. The remaining checks on `skfsname`, `remark`, `unit_name` and the new student's dates stay as they are. The test should still pass with the same expectations, which confirms the edit is purely cosmetic.